Two CLI tests, the 7z runner-kill lifetime test and the stopped compressed-add test, each carry their own copy of the same loop that builds incompressible noise to keep 7-Zip busy. The duplication should go: tests that need such data should get it from one shared place, so the generator is defined once and any future test can reuse it.

Right now SevenZipEndsWhenTheRunnerIsKilled builds a 32 MiB string inline with an xorshift generator (shifts 13, 7, 17, seeded with 88172645463325252) and writes it as big.bin. StoppedAddReportsAbortedAndKeepsThePasswordOffCommandL does the same at 12 MiB. The two loops are identical apart from size and comment wording. I'll move the generator into the shared test helper header next to WriteFile, as an inline function taking a size, and add an include of cstdint there for std::uint64_t. A helper local to one test file is the alternative, but it wouldn't remove the duplication across the two files.

The seed stays fixed, so output is the same on every call and both tests get exactly the bytes they get now. That keeps behaviour unchanged, including how long 7-Zip stays busy, which the timing of the kill and stop tests probably depends on. Each call site just passes its size. No new test is needed: both existing tests should still pass with identical inputs.